The Options dialog sizes itself once, when it is built, from the font at that moment, and then stays fixed. When the font changes later, for example through a user setting or a system change, the texts can be clipped. On a small screen the fixed size can also be larger than the screen. The dialog should refit whenever its font changes and stay usable on the screen it is shown on.

Right now the constructor lays out the page group and the OK/Cancel row in a QVBoxLayout directly on the dialog. It then calls setFixedSize with the larger of sizeHint and minimumSizeHint, expanded to at least kDesignSize. That is computed once. Nothing reacts to a later FontChange, so a bigger font leaves the labels cramped inside a size that no longer grows. Nothing checks the screen either. I want the content to sit on a page held by a ScrolledPage member built on the dialog. The outer layout goes on m_page.page(), and the size the page wants goes through m_page.fit(). From the header comment, ScrolledPage probably holds the dialog at the needed size when the screen allows it and scrolls otherwise. I still need to confirm that in ScaledForm.

The sizing moves into a private fitToFont(), called from the constructor and from a changeEvent override on QEvent::FontChange. The override forwards to QDialog::changeEvent first, so the normal font handling runs before I measure. kDesignSize stays the lower bound. A test should pin down that the dialog grows after a larger font is set, and that it never becomes smaller than kDesignSize.